The link state lives in two places that can drift apart. The central panel tracks which connection panel owns the link and announces opened and closed itself. The link controller keeps its own close reason, and the handler sends its own closed signal. Because of this the USB and serial panels, polling, the charts, the recorder and the direct-mode address are each told about the link by a different path. They can disagree after a failed open, a lost port, a refused replacement or a reconnect. The link controller's state should be the single source everyone follows, so the panels always show the true link.

Today BLDC keeps an m_link field naming the panel whose link is attached. It emits usbLinkOpened/usbLinkClosed and serialLinkOpened/serialLinkClosed through announceOpened and announceClosed, and linkOpened and linkClosed directly. Separately, SerialUSBCommandHandler::deviceClosed feeds both panels, WTraceController::linkClosed and LiveRecorder::linkClosed. openLink sets m_link, calls open, and on failure resets m_link and announces closed. closeLink and mayReplace patch up the panel with announceOpened when the user refuses. canStopMotor reconstructs "lost" from m_link plus the controller's closeReason not being ClosedByUser. That is three sources (m_link, the handler signal, the controller's reason) describing one fact, and every caller has to remember to keep them in step.

The LinkController now carries a State: a kind (Open, OpenFailed, Closed, Lost, StopOnly), a reason, the request, and a stateChanged signal. So I make the controller the only owner. m_link goes away. Where BLDC needs to know which panel's link is attached, a small attachedLink() derives it from the state: the request's origin when the state is open or lost, otherwise None. canStopMotor becomes handler-open or state().isLost().

The panels get one function, showLinkInPanels(), connected to stateChanged. A panel shows opened only if the state is open and the request's origin is that panel; every other case shows closed in both panels. That covers a link taken over by the other panel, a closed link, a lost link and a failed open. I also call it directly where nothing changes state but a panel's button has already flipped. That happens on an empty port choice, on a refused mayReplace, and when closeLink is declined because the motor turns. I considered keeping per-panel signals driven from the state, but direct calls on m_usbConnection and m_serialConnection are simpler and leave no stale signal surface. The linkOpenFailed signal goes too. openLink now only logs the failure with the controller's port and closeReason, then refreshes.

The other listeners move to stateChanged as well. WDirectMode takes the link address from state.request.address when the state is open. Each WDrawer gets moduleOpened with the request's port and address on open. The LiveRecorder ends on Lost only. A user close is handled elsewhere, so I should check that the recorder still stops properly when the user disconnects. The trace controller gets setLink(*m_linkController) in place of setHandler and the setLinkOpen calls, so polling follows the link. That needs the matching change there. The ModuleSearch close callback shrinks to closeLink(attachedLink()). closeLink no longer announces, because the controller's close emits Closed. WDirectMode's signal is also renamed to requestToAddress, which the direct-mode side has to match.

Edge cases. closeLink with None or a link that is not attached returns true without closing. The controller skips emitting when already closed by the user, so repeated Disconnects stay quiet. After a lost link, attachedLink still reports the origin panel, so mayReplace asks before replacing while a stop may still be needed. While the state is StopOnly, isOpen/isLost decide what attachedLink returns, and I should check how those behave there.

Tests should pin down a few things. A failed open leaves both panels showing closed. Opening serial while USB is open flips USB to closed and serial to opened. A refused replacement or a declined close shows the existing link unchanged. A lost port shows both panels closed and ends recording, but canStopMotor stays true. A user close makes canStopMotor false.